Two of our logging tests, the one checking that writers in two processes never interleave inside a line and the one checking that processes sharing a capped file rotate it once, each carry a near-identical block that forks several processes, starts threads in each, writes many entries to a shared log through one module, and waits for the children. The copies have already drifted apart, and any future multi-process test would add a third. I want that scaffolding to live in one place, so each test states only what text it writes and what it checks.

Both tests fork `kProcesses` children. Each child registers module "Writer" under "App" into "shared.log" with `QxuDiagRegisterModule`, spawns `kThreads` threads, and each thread calls `QxuDiagAddLogEntry` `kEntries` times before the child calls `_exit(0)`. The parent then runs `waitpid` on every child and expects a clean exit status of zero. The blocks differ in the text each entry carries, in the fourth argument to `QxuDiagAddLogEntry`, and in the rotation test unsetting `QX_LOG_MAX_BYTES` between forking and waiting. The interleaving test uses a fixed string per writer, built once per thread from `p * kThreads + t`. The rotation test builds a different string per entry from the writer number and the entry number.

I'll put this in a free function above the tests. It takes the process, thread and entry counts plus a callback that maps a writer number and an entry number to the entry text. That signature covers both tests. The interleaving test can ignore the entry number, and the rotation test uses both. I'll use `std::function<std::string(int, int)>` for the callback, which means including `<functional>`. A template parameter would also work, but these tests are not hot paths, and a plain function reads more simply next to the fixture. Inside the child, the thread lambda captures `p`, `handle` and the callback by reference. That is fine because the child joins every thread before it exits.

One small cost in the interleaving test is that the text is now rebuilt for each entry instead of once per thread. The string is the same each time, so what ends up in the file does not change. Only a little test time is spent.

There are two behavioural differences I need to accept or check. First, the rotation test passed a constant 1 as the fourth argument to `QxuDiagAddLogEntry`, while the interleaving test passed the entry index. The shared helper will pass the entry index for both. If that value is written into the line, the longest line in the rotation test can grow. That test bounds lines with `kLongestLine` set to 130, so I need to look at the line format and confirm the bound still holds for the largest index. Second, the rotation test used to call `unsetenv("QX_LOG_MAX_BYTES")` right after forking and before waiting. Now the helper waits inside, so the unset runs only after all children are reaped. The children inherited their environment at fork time, so they are unaffected. The parent just keeps the variable set a little longer, and the watcher thread keeps running until `writing` is cleared, as before.

The helper keeps using `EXPECT_TRUE` on each child's status, which is valid in a free function under gtest, so a failing child still fails the calling test. The rotation test still forks while its watcher thread is running in the parent. That is not new, and the child only touches its own module and threads.

Nothing outside this test file should need to change. The assertions after the writes stay as they are. The interleaving test still checks that every line holds one writer's whole text. The rotation test still checks that the file rotated once and that no line exceeds the bound. No new test is needed, since the point is that both existing tests keep passing with the same checks through the shared helper. The one thing to confirm is that the rotation test's line-length bound survives the varying entry index.